A few test source lines run past the project's line-length limit. One is the `EXPECT_TRUE(test::HasLine(...))` check for the "would change ... Group 1" line in the LoginAgentTest registry dry-run test. They should be rewrapped so the code matches the formatter's output, with no change in behaviour. This keeps later formatting runs from producing noise.

In `RegistryDryRunTellsWhatTheDeliveryWritesAndChangesNothing`, the assertion that looks for "would change " + key + "\\Group 1 [(default)] to REG_SZ \"537133056,\" (was REG_SZ)" sits on a single line. That line overflows the column limit, probably because the long string literal plus the `EXPECT_TRUE(test::HasLine(` wrapper is too much for one line. The same pattern overflows in the XdgCommandTest dry-run test. The surrounding work on withdrawing configurations that no longer apply touches these tests, so now is a good time to tidy them.

I break the line after `EXPECT_TRUE(` and put the `HasLine` call on a continuation line. The `<< ::testing::PrintToString(lines)` message stays attached. I do not split the string literal itself. Keeping it whole makes the expected output easy to search for in the source. Nothing else in the file changes. The matched text and the diagnostics stay exactly as they were, so the tests themselves need no changes. The check that matters is that the reformatted test still compiles and still passes.